A barcode scan of a saved photo reads the decoded picture on a scanner worker thread. Today the image cache is the picture's only owner: the last unload, or the end of the image service, frees the picture at once. A scan still running on another thread then reads freed pixels, and a scan left running past the stop limit at shutdown can do the same. Any thread that holds a picture should be able to keep it alive until that thread is done with it, while the cache goes on removing and unloading pictures as it does now.

The image cache holds each `image_t` by itself. When the count of a picture drops to zero in `image_manager_unload`, or when `image_manager_release` clears the cache whatever the counts, the cache's destroy step calls `image_release` and deletes the record right away, on the "LOAD" thread. That fits a world where only "LOAD" reads pictures. The barcode scanner breaks that world. Its worker makes a grey copy of the pixels and runs zbar off the "LOAD" thread. A scan that outlives the stop limit at shutdown is left to its thread. So a picture can be freed while another thread is still inside its pixel buffer.

I don't want the barcode code to keep the picture counted through the image service, for example by holding off the unload. That count lives on "LOAD" and ends with the service. An abandoned scan can still be running after the service has stopped. What I need is a lifetime for the record itself that any thread can share. So I add a `std::atomic<i32>` reference count to `image_t`. `image_initialise` sets it to one, and that one belongs to the cache's entry. The cache's destroy function stops freeing the record directly and drops that one reference instead. `image_add_reference` uses a relaxed fetch_add, which is enough because the caller already holds a live reference when it adds one. `image_remove_reference` uses acq_rel on the fetch_sub. That way the thread that frees the record sees every write other threads made before they let go, and whichever thread drops the last reference runs `image_release` and `delete`. Both functions do nothing for null, which keeps callers simple.

The order of events matters. A reader must take its reference while it still holds the picture through the service, meaning before it unloads. Once the picture leaves the cache, nothing keeps it alive except the reader's own reference. The cache's service count and the record's reference count stay separate things. `image_manager_unload` still logs "Image removed from cache" and takes the entry out as it does now. Only the freeing moves. The grids' OpenGL copies still go to the dispose lists through `image_release`, now on whatever thread frees the record. I should probably check that the dispose lists accept that from any thread. The header comments need updating too: the file's summary, `image_manager_release` (which now lets go of pictures rather than freeing them), and `image_manager_unload`.

The barcode side then takes a reference before it hands a picture to its worker and drops it when the scan is done or abandoned. Its release comment changes to say the image client answers the loads still on their way while "LOAD" runs.

The test should load a picture, copy its pixels, and add a reference. Then it should drive it out of the cache in two ways: a last unload, checking the removal log line and an empty cache, or stopping the service thread entirely. After that the pixels must still match the copy, and the final remove has to free the record. AddressSanitizer would catch a read after free, and LeakSanitizer a leaked record. The service-end case has to run last, since the thread doesn't start again.